The SQL statement texts used by the RTU registry code (edit, delete and list) and by the history browser (delete all, delete one row) are written as literal format strings inside the functions that run them. That scatters the statement wording across several source files and makes it hard to review, compare or adjust the SQL in one place. I want these statement templates kept together in one shared location, with every query the application runs staying exactly as it is today.

Right now EditRtu, DeleteRtu and LoadRegistry each pass an inline printf-style template to ComposeStatement. EditRtu adds a UID condition to the text from CSQLUpdate::BuildSQL, DeleteRtu builds a delete keyed on UID against kRtuTable, and LoadRegistry selects from kRtuTable ordered by UID. The history browser's DeleteAll and DeleteSelected do the same for currentTable_. Nothing is broken. The problem is that the SQL sits in the middle of control flow, so anyone checking what the database sees has to search several files.

I'll add a shared statement-texts header of named format constants, include it in each of these files, and pass the constant where the literal was. Keeping ComposeStatement and its area arguments unchanged leaves the logging and error context as they are. Only the template moves. Hiding each statement behind a helper function per query would be a larger step, and the other parts of this work still need to follow the same pattern. I'll check whether other callers of ComposeStatement also use inline templates that belong in the header.

The main risk is drift while moving the text. The RTU delete template has the unusual "DELETE * FROM" wording and a trailing space, and these have to move over character for character. Each constant must also keep the same number and order of %s specifiers as the arguments passed at its call site, because ComposeStatement formats variadically and the compiler probably won't catch a mismatch. A test should compose each statement with sample arguments, including a UID that contains a quote so it passes through DoubleQuotes, and assert that the result matches the string the old literal produced.